Test databases are slow to build. Every scratch database and the shared embedded template are created with Firebird's default synchronous writes, so each commit during migration and setup waits for a disk flush. Scratch data never has to survive a power cut, so this cost buys nothing. Callers that create or open a database need a way to say whether synchronous writes are on or off. The choice stays with the database file. When the caller says nothing, behaviour stays as it is today. A terminal database handed to the program must still end up with forced writes on.

Today `Connection::open` and `Connection::create` both go through `buildDpb(params, forCreate)`. That call puts the version byte, credentials, `isc_dpb_lc_ctype` UTF8, the optional role and, for creation, the WIN1252 charset into the parameter buffer. Nothing in it touches forced writes, so a new database gets the server default, which is on. The test helpers that build the template and the scratch databases have no way to ask for anything else, and they pay a flush on every commit.

I want to pass a `std::optional<bool>` through `open` and `create` into `buildDpb`. When it holds a value, `buildDpb` appends `isc_dpb_force_write` with a single byte, 1 or 0. When it is empty, nothing is added and the database keeps its current setting. I choose an optional over a plain bool because a plain bool would make every attach either enable or disable the setting. That would overwrite whatever a production database already has. In the header the parameter defaults to `std::nullopt`, so existing callers compile unchanged and behave as before. The header also needs `<optional>`, and its comment should say that the setting persists in the database, not in the connection.

The test helpers then pass `false` to `create` for the embedded template and for both the embedded and server scratch paths. The one scratch branch that copies the template and calls `open(m_params)` inherits the template's setting. That gives me the speed, but it means any database derived from a template could quietly end up unsafe. So the demo-terminal test should pin down that the database the program really uses reports `mon$forced_writes` = 1 from `mon$database`. The terminal-building code probably needs a look to be sure it never copies a scratch template.